The device-selection dialog tests check in two separate places what the dialog looks like once a search has finished. One test drives an empty search to completion and checks the progress bar, the refresh button and the one-time hint. Another test builds a second dialog with its own faster search timing only to check that the "Search completed" label is not clipped or covered by the progress bar. The layout check should run inside the test that already reaches the completed state, so setup is not duplicated and the suite stays smaller.

Right now SearchStateFitsItsLongestText sets timing.searchTick to 5ms and builds its own DeviceServices and DeviceSelectDialog. It pumps until the SearchState label reads "Search completed", spins 50ms, and then checks three things. The label's width is at least its best size. Its right edge is no further right than the client width minus one. The progress bar's right edge ends strictly before the label's left edge. EmptySearchCompletesAndHintsOnce already brings a dialog to the same finished state, as its assertions show: progress at 100, refresh enabled, and exactly the SearchAgainHint prompt. So the separate test repeats the setup only to look at a state another test already reaches.

I'm moving the three geometry assertions into EmptySearchCompletesAndHintsOnce, right after the hint check, and deleting the standalone test. The order matters. The checks must run before the test fires IDC_REFRESH, because a refresh starts a new search and changes the label and the progress bar. I keep the Spin(50ms) before reading the rectangles so the layout can settle after the label text changes. Measuring too early could give stale sizes. I read the label's rectangle once into a local and use its width, right edge and left edge, which is the same as the old GetSize().x comparison. One thing I still need to check is that the label really holds its longest, completed text at that point in the merged test. Otherwise the fit check would prove less than before.

After the merge, the test should still show that at the dialog's default size the finished label is not cut off, does not run past the client area, and does not overlap the progress bar. It also keeps the existing completion and hint checks and the refresh behaviour that follows.